In the sixteen-lane (AVX-512) loops, the last stretch of a row always costs a full sixteen-lane masked step, even when only one to eight columns remain. Those short tails should cost less, ideally a step of eight lanes. The sums, counts and per-column totals must stay exactly as they are now, down to the bit. Broadcasting a single value into sixteen lanes should also keep a negative zero as negative zero, and should not make GCC build the vector one lane at a time. These kernels run per row in the quartet and triplet sums, so the tail cost adds up.

Today `sweep` runs full steps of `width_of<V>` columns and then, if any columns remain, one more masked step of the same width with `lane_index<M>() < n - l` as the mask. For sixteen lanes that final step loads, computes and accumulates sixteen lanes even when the tail is a single column. The masked lanes are set to zero so they add nothing, but the work is still done. Rows of fewer than `width` cells go through `single(l)`. For sixteen lanes the comment already requires n >= 15, so that branch is dead weight there.

I want `sweep` to hand a tail of at most eight columns to the step as an eight-lane step, with an `i8` mask. Tails of nine to fifteen columns keep the sixteen-lane masked step, and `l == n` returns early. The callers' step lambdas then take `auto take`. They derive the working lane type from the mask through a new `lane_type_of`, and they narrow their broadcast constants with `first_lanes`, which keeps the first eight lanes of an `f16` and passes a value already of the wanted type through. The `single` lambdas become generic too. Guarding the single-column path with `if constexpr (w < 16)` means the single lambda is never instantiated for sixteen lanes, and making it generic keeps that from failing to compile.

Results must not change, so lane m of the short step has to land in double lane m, exactly as a sixteen-lane step with zeros in the upper lanes would place it. For `double_sum<f16, …>` I add an `add(f8)` that widens all eight lanes with `widen_all` into the `d8` accumulator, plus `add_wide(d8)` for values already in double. I also add `add_and_to(f8, double*)`, which widens once and uses a plain `add_to` for the per-column doubles. Counts get a `count(i16&, i8)` that pads the mask with `widen_mask`. A sixteen-lane loop never adds a lone float, so I constrain the scalar `add`/`add_and_to` overloads with `requires(!std::is_same_v<V, f16>)` and skip `rest` when merging. Any stray scalar use then fails at compile time instead of quietly going to `rest`.

Splat is the other part. `V{} + x` computes 0 + x, which turns -0 into +0. A vector of sixteen equal lanes also leads GCC to build some vectors lane by lane. On x86 I broadcast with `_mm512_set1_ps` in a `gnu::target("avx512f")` helper and keep `f16{} + x` elsewhere. Without AVX-512 compiled in, `widen_all` falls back to `__builtin_convertvector`.

The quartet and triplet kernels need the matching updates. The quartet `add` needs a branch for an `f8` ratio inside an `f16` group, which widens δ to `d8`, adds it to the per-taxon deltas, and widens the bin and take masks for the histogram. Probably any other user of `sweep<f16>` or `double_sum<f16>` needs the same treatment, and I still need to check for such users.

The edge cases sit at the boundary between step sizes. A tail of exactly 8 goes to the short step. Tails of 9 through 15 stay wide, and a tail of 1 must mask seven of the eight lanes. The short step reads no further past the row end than the wide one would, so the n >= 15 rule still covers it. Tests should run rows whose lengths leave every tail from 0 to 15 and check that the sixteen-lane sums, counts, histograms and per-taxon arrays are bit-identical to the eight-lane and scalar paths. One more test should check that a splat of -0.0f keeps its sign bit.